When a trigger is debugged from the database tree, it starts with no prompt at all. Procedures do ask for their input values. The user should be able to pick which operation the trigger fires for and fill in its OLD/NEW row values, or browse a row for them, before the session starts.

Today TDebugSessionFlow::Start asks for input values only when the node is not a trigger, through AskInputValues. A trigger goes straight to "Starting debugger..." with nothing set. I am adding an AskTriggerValues step that shows a trigger start dialog. It offers the trigger's columns and lets the user choose the operation. On accept it calls FSession.SetTriggerOperation and then SetInputs(texts, false). Its browse callback looks up the trigger's relation and the connected database and calls BrowseForRowValues, returning false when either is missing. I am not reusing the procedure parameter dialog, because a trigger needs an operation choice and a row picker. If the user cancels, the operation shown in the dialog is still applied and the row stays NULL, so INSERTING, UPDATING and DELETING still hold.

The session needs a new SetTriggerOperation. The procedure dialog also starts taking the value history. In the existing flow test, the trigger test must now handle the modal: it rejects the dialog, checks that the dialog appeared, and checks that the debug run still goes ahead with no failure message.